The DNS query and MX answer parser tests have grown into many small cases with two overlapping parse helpers, and they are hard to read and extend. The shared test byte builder is also being simplified: its header now always writes one question, and its integer parameters become plain unsigned. The tests should be regrouped into fewer, denser cases with one parse helper, so that the same behaviours stay pinned: encoding limits, prefix truncation, header faults, compression pointers, null MX, hostile names and reply matching. Header faults should also be shown to leave the record list empty.

Today the file has two helpers. Parse returns a fresh TMXList and lets any EResolverError escape. ParseError catches the error, returns its text or "(accepted)", and only optionally exposes the list. Most tests then check records field by field with ASSERT_EQ on size followed by EXPECT_EQ on Preference and Host. I want a single Parse that takes the list by reference and returns the error text, or "" when the answer is accepted. Alongside it, a Hosts helper turns a list into strings like "5 mail1.example.test.". With those two, each test can compare the error and the surviving records in one line each. It also means the partial-list behaviour is always visible, not only where a pointer was passed.

The builder in the companion header now has Header(id, flags, answers) with the question count fixed at 1, and Word takes unsigned. Every Header call here drops the questions argument. The header-fault table switches id and flags to unsigned, because it passes them straight to Header. The reply-matching test used to build zero-question replies through Header(…, 0, 0). That is no longer possible, so I write those two 12-byte headers out literally: flags 0x8185 must match by ID alone, and 0x8180 must not. I also fold the two positive matches into one by asking about "EXAMPLE.test" with a record, which still covers case-insensitive question comparison.

For encoding, I merge the byte-level query check with the refused names. The limit comment states that 3 x 64 + 62 + 1 bytes is the most a name may take. Three 63-byte labels plus one of 61 characters encodes to exactly 255, and one more character must throw. The separate checks of EncodeDnsName("x") and of a lone 63-byte label go. The 63-byte labels inside the longest name still exercise the label limit.

The dnsmasq test and the prefix test become one. The full answer must parse with "" and sort to 5 then 20. Then every strict prefix must fail with "Malformed response: read past the end". It must still keep one record once the cut is at or past 30 + 12 + 22. The CNAME, far-pointer and null-MX tests also merge into one answer. Its records are a CNAME, an MX via the alias, a type-16 record of four 60-byte labels that pushes the next name past offset 255, an MX whose exchange lives there, an MX pointing back to it, and a root exchange. The header is written with 5 answers. Before appending the null MX I patch byte 7 to 6. The expected hosts are the three real exchangers, with the null MX contributing nothing.

In the hostile-name table, the second record's exchange is each malformed shape: self pointer, label then back, forward, past the end, pointers at each other, a cut 0xC0, and an over-255 name. Each must yield its text while Hosts still equals {"5 ok.example.test."}. The short-data case moves into this test too. It is a single record whose data-length low byte, at offset 41 after a 30-byte header and question and 10 record-header bytes, is set to 5. That is shorter than the preference plus the encoded exchange, so I expect "record longer than its data length". The separate test where the question name loops through the answer is dropped. Loop detection stays covered by the self, back and mutual pointer cases, though the loop that runs through the question name is no longer tested directly.

Finally, the DnsMessage include here becomes redundant, since the builder header brings it in. The header-fault loop now asserts the list is empty after each fault, which pins that no record is taken from a rejected header.